The ticket preview beside the control panel needs a check in the on-screen drive tests. Today nothing exercises it on a real screen. With the ticket preview in use and a ticket plugin loaded, opening the strip and stepping a stop should keep the widened panel fully on the primary screen and show that stop's ticket. A screenshot should be saved for review when one is asked for.

The drive suite already runs the real application on a screen and clicks the panel. Earlier tests in it set chkUseSeiriPrev on and then back to 0. Nothing there opens the preview strip with ">>" and steps a stop while a plugin is set. Opening the strip widens the panel, so it could spill off the right edge. The unit tests check widths and pictures, not where the window lands. I'll add ticketPreviewOnTheScreen. It loads the sample full.4SP through options().SetPlgin and expects 2. It sets txtSeiriPlgDir and the flag, clicks Check4, then steps with Command2(1).

After a short wait, QTRY_VERIFY should find frameOnScreen(panel) contained in the primary screen's geometry. The frame is used rather than the client area because the title bar counts too. When Q47_DRIVE_SHOTS is set, the test grabs the screen and saves panel-preview.png so the ticket can be checked by eye. At the end it clicks Check4 again and clears the flag. That keeps later tests, such as userPanelOnOne, starting from a closed strip with the preview off.